When the SDL backend reads mouse clicks across a slow frame, two clicks made a moment apart can look further apart than a double-click allows. They then fall into separate click runs, which breaks double clicks and rapid clicking. Clicks read by different frames should stay in one run whenever they could have been that close.

In SdlBackend::poll I stamp every event read in a poll with `since`, the time the previous poll began. That is the earliest the event can have happened, and it keeps an event that waited through a slow frame from looking newer than what that frame drew. But the earliest bound alone overstates gaps. A click read after a 700 ms frame gets the start of that frame, and the next click, read one poll later, gets the start of the following poll. The two can then seem further apart than the run window. I can't pick one exact time, because SDL's own stamp is taken at the poll itself. So I keep `time` as the earliest bound and also record the latest bound, a `now()` read taken after the event loop drains, on each event of this poll.

KeyEvent gains an optional `latest`, and the run logic probably needs a look so that it measures a press's earliest time against the previous event's latest. A unit test should cover events pushed with explicit time and latest pairs. A window test should send two clicks across a slow frame and check that both report the same press_run_start.